Checking a folder with many images is slow to start. The folder listing builds a file entry for every image before the first one is checked, and checking only reads images a part at a time. Checking should start sooner and hold less at once in large folders. The order of images, temporaries and orphan text files must stay the same: by name ignoring case.

Today the constructor of PicturesFolder collects image and temporary names, then turns them into QFileInfoLists through filesOf. filesOf takes the names by value, sorts them and builds one QFileInfo per name. The name lists are then cleared. checkFolder asks for images() and slices that full list into parts of imagesAtOnce. It extends a part while the next fileName() equals the previous one ignoring case. So every QFileInfo exists before anything is read. Instead I keep the sorted names as the stored state. The sorting moves to the constructor, and I offer imageNames() and a public files(names) that builds entries in the order given, without sorting. checkFolder can then cut parts from names and build QFileInfos just for each part. The case-insensitive boundary check works on the names directly. images() and leftTemporaries() keep their meaning. They now build their list on every call, so callers that call them repeatedly probably need a look. textFilesWithoutImage must now sort its orphans itself before calling files.

Sorting then becomes the one step everything waits on. For lists longer than 4096 names I sort the two halves on two cores and merge them. The tie-break on the exact name keeps the order deterministic. Tests should pin down a few things. images() must equal files(imageNames()) in the same case-insensitive order. A part must never split names that differ only in case. The split sort must give the same result as a plain sort for more than 4096 names, including names that differ only in case. Orphan text files must still come out sorted.